The settings reader takes its service context under the name `app`. That name suggests a whole-application object, but the parameter is really a call's context. I want the parameter named for what it is in the declaration, the definition and the test, and the header comment should say which store service it reaches. Readers and callers should not have to guess what to pass.

Today `settings_from_store` takes a `const shell::ServiceContext* app` and captures it in the returned lambda. When the lambda is called, it looks up the "store" service through `shell::find_service`. If the pointer is null, or the store has not loaded "settings.json", it returns `std::nullopt`. Otherwise it builds `LoadedSettings` from the "quenby" and "cogs" values. The behaviour is fine. The trouble is that `app` reads as an application handle, while the type is a `ServiceContext`, which is a call's context. I am renaming it to `context` everywhere and leaving the logic alone. I am not changing the type or wrapping it, because the name is the only thing that misleads.

The header declaration needs the same rename. Its comment should also say that the store service reached is the one `context` reaches, a call's context. In the test, the local alias `app` for `services.context` becomes `context`. That alias is passed to `store.initialize`, to `settings_from_store` and to `call_service`, and one of those `call_service` calls probably needs rewrapping once the longer name makes it too long. The test's assertions stay as they are: "Store not configured" before the load and with a null pointer, then "Cogs file not configured" after the load.